The accuracy limits file can hold two rows of the same class and power factor whose current ranges overlap. Today such a file is probably read without complaint, and a point in the overlap may be judged by whichever row happens to match, which can be the more lenient limit. I want every overlapping pair reported as a problem of the file, naming both line numbers. All rows should still be kept, and a point in the overlap should be judged by the smallest of the limits that apply. That way a damaged file can never loosen a verdict.

Parsing the limits file already collects problems as strings that start with the file name and the line, for example "limits.csv, строки …", and judgePoint picks a limit for a class, power factor and current. I can't say from memory what the parser does when two rows of one class and cos φ cover the same current. The likely answer is that nothing is reported and the first matching row wins. That matters for a row like "2;1;0;;50", a stray wide row with a 50 % limit, which would swallow every point of class 2 at cos φ 1.

I don't want to drop one of the conflicting rows or refuse the whole file, because that hides which line is wrong. I also don't want to pick a winner by file order, because that leaves the verdict to chance. Instead the parser checks every pair of rows with the same class and the same power factor, and reports "строки A и B … пересекаются". It keeps every row, so the row count still equals the number of data lines. judgePoint then takes the minimum limit over all rows whose range contains the current. Pairs should be reported in line order: 2&3 and 2&4, or 2&4 and 3&4, so the lower line comes first.

Several edge cases need care. An empty "Ток до" means the range is open above. Ranges that only touch, 5–10 and 10–∞, are not an overlap. At exactly 10 the point still has to come out at 2.0, so the boundary is treated as belonging to one side only. The power factor has to be compared as the judge compares it: "1/L" is the same as cos φ 1, so 10–∞ and 20–30 overlap. But 0.5/L and 0.5/C differ, and so do different classes. A wide lower row such as "2;1;7;;9" overlaps both neighbours, yet a point at 8 is still judged at 2.5, not 9. If the problem text is long, the main window's box probably trims it. That needs checking, since the box is limited to a few lines.

The data-driven test feeds rows under the header, and then checks three things. First, each problem starts with "limits.csv, строки " and contains "пересекаются". Second, the line pairs, taken as words 3 to 5 of each problem with the colon stripped, equal the expected list, order included. Third, all rows are kept. It then judges a class 2, cos φ "1.000" point with a 5.0 % error at the given current, compares the limit used, and expects Within when 5.0 is at most that limit and Beyond otherwise.